The receiving side of a pair sync needs a few more file-system questions answered by path. It must rename without ever overwriting what is at the target, and it must be able to tell that outcome apart from a plain failure. It must know whether a folder's file system treats names that differ only in letter case as one name. It also needs a file's last-write time and whether two files hold the same bytes. Without these, a copy could overwrite another file.

Today this header offers removeFile and renameWithoutReplacing, which returns only a bool. The caller cannot tell "the name is taken" from "the rename failed", and a conflict-aware receiver needs that difference. I want a tri-state result (Done, Taken, Failed) from a new renameNoReplace. I keep the old bool function in place, since other code probably still calls it. On POSIX the rename uses renameat2 with RENAME_NOREPLACE. Where that is unsupported (EINVAL or ENOSYS, as on FUSE) it falls back to a hard link, and then to an lstat check before a plain rename. On Windows it is MoveFileExW without the replace flag.

For case folding I probe rather than guess from the platform. I create a lower-case probe named like a copy temporary (.part), so that a leftover probe is never scanned as a user file. I then look up the upper-case spelling of the same name. If the folder cannot be written, I answer yes, because that is the safe side. A probe left over by a killed run is handled on POSIX and on Windows. lastWriteTime returns an optional FileTime, which means this header needs platform/directory.h and <optional>. sameContents reads both files in chunks and handles short reads. Tests should pin down Taken versus Failed, a leftover probe, files of unequal length, and an unreadable file.